When the counter-setting dialog rejects a badly formatted value, the error message does not say which field is wrong. For example, it says "Введите десятичное число" with nothing more. With several similar fields, the operator cannot tell where to look. The message should name the offending field, e.g. "tp1" or "G2".

Today the validation in CounterSetting refuses bad values before it talks to the instrument, which is good. But the messages are generic: minutes out of range gives "Введите значение минут в диапазоне 0-59", and an underscore left in the mask gives "Введите десятичное число". The same text comes up whether the problem is in tp1 or in G2. The field names exist as control names like "metp1" and "meG2". Stripping the "me" prefix gives the label the user knows, so I plan to append ` в поле "tp1"` to the existing wording rather than write new message templates for each field.

The validation code has to change so every rejection path builds its message with the field label. That probably means passing the name into the helpers that check time and decimal formats. The test RefusesBadValuesBeforeTalkingToTheInstrument must require the exact new texts for the three cases: minutes 75 in tp1, an underscore in tp1, and an underscore in the G2 decimal. This confirms both error kinds and two different fields carry the right suffix.